When the sender or receiver cuts an error chain past kMaxImageDepth, the deeper causes disappear without any trace. The chain should end in one extra error saying that the rest was not carried. The fuzz harness's chain-length bound then has to allow for that extra link.

The fuzzer unloads an arbitrary message into a target that already holds an "earlier" INVCMD error, in both modes. Today it checks that ChainLength(target) is at most kMaxImageDepth + 1. That bound covers the images followed plus the earlier error, which sits either as the head or beneath the unloaded errors. Once the receiver appends the kTieCutName mark after the kMaxImageDepth-th image of a chain that still holds a cause, a hostile input can produce kMaxImageDepth images, then the mark, then the earlier error. The old bound would then fail on correct behaviour.

So I raise the bound to kMaxImageDepth + 2 and reword the comment to name the three parts: the images, the mark of a cut chain, and the earlier error. I keep the check as an upper bound rather than matching exact shapes. The unit tests already pin down the exact kept count and the mark's name and text per mode. The rest of the harness, which describes the target and sends it on again, stays as it is.